A module cannot yet write itself back out as a line of signal-file text. Callers need that line: the module's name, then its input fields, then an optional trailing block with its rectangle and hidden-field details, ending in CRLF. Saves come in several kinds. Some go to a unit and must carry only fields that have entries. Some leave out the layout block. Some place the module at a shifted position, so the stored coordinates must be offset. Node modules are never saved. Modules whose class is unknown stay in files but are never sent to a unit.

Today `Module::moduleInfo()` builds the trailing " ;=x,y,width,0" block from `rect_`, truncating each value. For a non-super module it then adds the hidden-field indices. Nothing on `Module` assembles a whole line, though. The name, the fields and this block have to be joined by hand wherever a save happens. I want one member that appends the full line to a caller's buffer and follows the caller's flags.

Position comes first. When a set of modules is written out relative to some origin, the stored x and y have to move while the width stays put. So I give `moduleInfo` a `Point` offset. It adds `offset.x` and `offset.y` to `rect_.x()` and `rect_.y()` before truncating, and it leaves the width term alone. Adding before truncating matters, because a fractional offset could otherwise round differently. The guard on `rect_.width() > 0` and the super-module early return stay as they are.

The new `save` works out the class id from `opDescriptor_`, using `OP_ID_UNKNOWN` when there is no descriptor. A module whose operator is `OP_ID_NODE` is logged and skipped. A module with no descriptor at all is also skipped, since there is nothing meaningful to write. An unknown class is a judgement call. The user built that module, so dropping it from a file would lose work. A unit, however, cannot be sent an operator this program does not recognise. So the unknown case is skipped only when `SAVE_ENTRIES_ONLY` is set, and otherwise it is written like any other module. After the name, each field in `listOfFields` writes itself. The info block follows unless `SAVE_NO_INFO` is set, and then "\r\n" closes the line.

The field side has to change as well. `ModuleField` needs its own save that takes the same buffer, head name and flags. Outputs and invisible fields write nothing. A field without an entry is dropped under `SAVE_ENTRIES_ONLY`. Otherwise it gets a " ;" marker in front of it. Each written field then adds a space and its name from `getName(Module::kSaveNameFlags, headName)`. That means `Module` has to expose the flag constants and `kSaveNameFlags` for `ModuleField` to use.

While I am in this file I also clear out its private text helpers. The case-folding `lower`, `equalsIgnoringCase` and `containsIgnoringCase` move to the shared `base/TextCase.h`. Any remaining uses here probably pick them up from that header, and that is worth confirming at compile time. The local `withName`, which replaced the first "%s" with the operator name, gives way to `fillIn` with a one-element list. That keeps the same guarantee: the name is substituted as text and never treated as a format. I still need to check that `fillIn` handles a message with no placeholder the way `withName` did, by returning the message unchanged. Every other caller of `moduleInfo()` also needs a look, since it now takes an offset and those callers probably want a zero point.

Tests should pin down several cases. A plain module with a zero offset should produce name, fields, info and CRLF. A non-zero offset should shift x and y and leave the width alone. A zero-width rectangle should produce no coordinate block. `SAVE_NO_INFO` should drop the block entirely. A node module should produce no output. An unknown-class module should be written normally but omitted under `SAVE_ENTRIES_ONLY`. For fields, entry-less fields should get " ;" normally and vanish under entries-only, and outputs and invisible fields should never appear. A super module should keep its coordinate block but list no hidden fields. Finally, the invalid-operator alert text should still show the name in place of the placeholder.